When the app asks the system to hide the prompter window from screen capture, nothing reports whether the request worked. On some platforms, or when the system refuses, the window can still appear in a screen share without the user knowing. The prompter window should learn what the system actually answered and, when the window is not hidden from capture, tell the user.

Right now ContentProtectionCommand's protect finds the window by label, takes its native handle, calls excludeFromCapture on the ContentProtection, and answers null through the registry. The platform call returns nothing, so whether the exclusion held is lost at that point. The interface's answer should stay null, since callers expect that and the tests call it through the registry. The system's answer therefore has to go somewhere else. I'll make excludeFromCapture return a CaptureExclusion and have protect return it as an optional: empty when the label is unknown or the window has no native handle, because the system was never asked in those cases. attach takes an optional CaptureStatus pointer, and the answer for each label is recorded there. The prompter window watches that object instead of being woven into the command, which keeps the command free of any widget knowledge.

Every ContentProtection implementation and test double has to return a value now, and the X11 path should report Unavailable on every request. Tests should check that Hidden, NotHidden and Unavailable are each recorded for the right label. They should also check that nothing is recorded for an unknown label or for the handle-less "ghost" window, while the registry answer stays null in every case where the system is asked.